The per-sample filtering in processCore costs more than it should, especially when both units are active. Each unit's audio high-pass pair and its detector filters run in their own tight loops. Each loop is a single chain of recursive biquad updates, so the CPU spends most of its time waiting on the previous sample instead of doing work. I want the filtering stage to run noticeably faster in two-unit mode. The audio output, the detector signal and the saved filter state must stay the same for every on/off combination of the audio HP, detector HP and detector 6k settings.

Today processCore walks each sub-block unit by unit. For a unit with audioHp set, it copies audioHp1 and audioHp2 into locals and runs them in series over the sub-block. It then writes them back, and that happens again on every sub-block. The detector path works the same way, except the loop body branches on useHp and useBand for every sample. Every one of these loops carries a single dependency chain, because each output feeds the next sample's state. So throughput is bound by the latency of the biquad arithmetic, and the core sits mostly idle. In two-unit mode the two units' chains are fully independent, yet they run one after the other.

My fix is to interleave the units. I add a small struct holding two biquads in series, and a helper that runs one such pair over a buffer. A second helper runs two pairs over two buffers in the same loop, which gives four recursions whose latencies overlap. The per-unit loop splits around the filtering. Input gain and dry capture stay per unit. The audio HP runs once for both units. The saturation and detector-source work stays per unit, and the detector filters again run once for both. The loop after the audio filter now reads y[u] through a const pointer.

To keep the loop body free of branches, a filter a unit does not use becomes a pass-through section. This depends on a default-constructed Biquad being an exact identity with zero state, so I still need to check its default coefficients and its process form. If it is not an identity, the unused unit's signal would be altered. I think I also need the pass-through to be bit-exact, not just close. With b0 of 1 and everything else 0, the states stay 0 and the output equals the input, but I want to confirm that in Biquad itself. I also considered keeping the per-sample useHp/useBand branches or writing separate loops for every combination. The identity section is simpler and keeps one code path.

I also move the local copies out of the sub-block loop. They are set up once before it, from units[u], and only for the filters that unit's settings enable. They are written back once after it, under the same conditions. A disabled filter's stored state is therefore never touched, as before. This assumes settings[u] does not change within a processCore call. It also assumes nothing between the sub-blocks reads or resets unit.audioHp1, audioHp2, detectorHp or detector6k while the locals are live. Both points still need a look. The audio stage is skipped only when no active unit uses the audio HP. The detector stage is skipped only when no unit uses either detector filter. When detectorHp is off and detector6k is on, the first section is the identity and the 6k filter runs second. That keeps the old order of HP then band.

In single-unit mode the one-pair helper runs on unit 0 only. I have to make sure twoUnits and numUnits agree. If twoUnits were true with numUnits at 1, the pair helper would run on unit 1's buffers. If they always agree, unit 1's sections are default identities and its settings are never read.

A test should run processCore in one- and two-unit modes across all eight combinations of audioHp, detectorHp and detector6k. It should include a case where the units differ, for example only one unit has the audio HP. It should compare the output against a reference that filters each unit separately, and expect an exact match. It should run several blocks, including sizes that are not a multiple of subBlock, to pin down state continuity through the single write-back. It should also check that a disabled filter's state is unchanged after processing.